The preset round-trip test looks up the saved current-preset record with hand-typed strings ("Curr_Preset", "Curr_File", "Curr_Cat"). These strings must match what the preset manager writes. If a key is renamed, the test stops checking the real record and still builds. The test should refer to the same single source of state key names that production code uses.

Right now the PresetRoundTrip test reads the loader's value tree state. It takes the child named "Curr_Preset" and compares its "Curr_File" and "Curr_Cat" properties against the saved file path and the "User" category. PresetManager used to hold these names as private identifiers in an anonymous namespace. That meant no test could share them, so each test spelled them out again. The other tests spell out state keys the same way: the manager load/save tests and the processor state tests. Once the keys live in the shared StateKeys header, every copy should point there. That way a rename breaks the build instead of letting a test quietly look at an empty tree.

I include the StateKeys header. I swap the three literals for currentPresetType, currentPresetFile and currentPresetCategory. The expectations themselves stay the same. The "User" category value is data, not a key, so it stays a literal. The test still checks that the round trip restores the file path and category, and that the manager is not left in a loading state.